The add-on airport scan stores every decoded stand as a full ParkPos, so each one carries schedule and run-time state. Scans that find thousands of stands waste memory on fields a generated parking file never uses. The scan should keep only what the parking file needs.

Today ScannedAirport::stands is a vector of ParkPos. The BGL decoder fills only a few fields of each ParkPos: name, lat, lon, heading, radius, cargo, ramp, heli, and the scanMark used while lettering duplicate names. The generator then copies the whole vector into an ApfRecord and calls gf_writeApf. An airport can have thousands of stands, so every stand drags along state that only the main loop's parking positions use. I'll add a plain struct with just those fields and units (degrees, radians, nautical miles), placed next to ParkPos. I won't slim ParkPos itself, because the main loop depends on it.

The writer has to accept the new struct. Making lf_writeFullForm a template, with manual passed in as a parameter instead of read from stand.manual, lets ParkPos and scanned stands share one output path. The generator passes a header plus the stand vector to a separate scanned writer, not a record that owns the stands. The fuzzer changes only in type; the tests change in type and gain one new check. Tests should still check positions, radii, headings and name lettering, including that scanMark ends cleared. They should also check that different name codes that spell the same text are lettered as duplicates.